Converting claims to the service-line XML form ("ML") and then reading that XML back does not give back the same claims. Each line record keeps only line 1's data, and lines 2 and later are lost. The round trip should reproduce the original claims, the same way the CSV service-line form already does.

The service-line XML writes one CLAIM per service line and names line k's fields with the suffix k, for example CHARGE2. The XML reader puts each element's text into the map field of that name. When a document has no LINELEVEL blocks, only the line-1 names, such as CHARGE1, are known fields. So CHARGE2 and later names land nowhere, and lines 2 onward come back empty. That is why the XML round-trip test is marked DISABLED.

I'll give readXmlRecords a perLineRecords parameter that defaults to false. When it is set, a non-blank element named after a later line's field that the map lacks gets read into the line-1 field. Blank elements are left alone. Keeping this behind a flag, instead of always remapping, keeps ordinary XML reading unchanged. The generation run sets the flag only when the ML option (CTL48400J(job, 5)) is on and xmlLineBlockCount(data) is 0. Then I re-enable the test so it pins down that the service-line XML converts back to the same claims.